Parts of the source tree, mostly tests, have lines much wider than the rest of the project. There are one-line member functions, `case` labels with their statement on the same line, and long initialiser lists and assertions that run far to the right. The code is hard to read in side-by-side views and reviews, and every file looks a little different. I want all the affected sources reflowed to one narrower, consistent line width and layout, with no change to behaviour, expected strings or test outcomes. After that, later changes should only touch the lines they actually change.

Right now this test file has several lines that go well past the width used elsewhere. `TBox::StrictlyWithin` is a whole member function on one line. `BoxOf` has its loop body on the same line as the `for`. The nested-ring loop in `LettersAndRings` passes a four-point brace list to `Outline` on a single long line. The `InsideFirstOrder` test has a long `MakePath` call inside the `ring` lambda and a long "red border" call. Its `EXPECT_EQ` of the expected names wraps at a different point than a narrower width would choose. The other sources have the same habits: single-line `switch` cases, long `std::stable_sort` calls with inline lambdas, and long stream chains.

The cause is simply that these files were laid out at a wider width, with short statements and short functions allowed to collapse onto one line. I don't want to fix only the worst lines by hand. That leaves the layout inconsistent and would drift again. It is better to settle on one narrower width and one set of rules and apply them to every file that breaks them. That probably means running the project's formatter with an updated configuration, which I still need to check. The same pass should put each `case` body on its own line and expand short functions into normal blocks, so every file follows one convention.

I have to make sure nothing but whitespace and line breaks moves. This matters most for string literals. The expected output of `FormatJobStatistics` is already split into adjacent literals, and the CLI settings expectation gets wrapped. Adjacent literal concatenation keeps their text byte-for-byte the same, but I'll compare carefully that no space is lost at a split point. Brace-initialiser lists must keep their element order: the ring corners, and the expected names "black inner", "red innermost", "black outer", "black line", "red inner", "red border". Two of the lambdas inside the drag-knife shape table get expanded across lines, and the trailing overcut values (0) must stay attached to the right entry.

The logic has to stay exactly as it is. That covers `LiesInside` and its `Inside`/`Outside`/`OnBoundary` handling, `OrderInsideFirst` with its two stable sorts by `box.minX` and by descending depth, and the comparison operators in `StrictlyWithin` (strict) and `Within` (non-strict). Reflowing must not touch a `>` versus `>=` or the order of arguments. I'll reread each of those expressions after the reflow.

No new test is needed, since the point is that behaviour is unchanged. The existing suite is the check: the inside-first ordering test, the job statistics tests with their hand-computed travel sums, the CLI settings output and warnings, and the drag-knife cases should all build and pass unchanged. If the formatter is run in check mode, it can confirm that every touched file is now clean at the new width.